The same small helpers are written out several times across the settings code and its neighbours. Finding the folder of the host executable, reading an INI value into a fixed-size buffer that is always terminated, and turning a number into wide decimal text each have near-identical private copies. The copies have already started to drift: the log file's path lookup does not terminate a truncated executable name, while the config code does. I want one shared version of each, so every caller gets the same truncation and termination handling. The observable results must not change.

In this file, BesideExecutable calls GetModuleFileNameW into a MAX_PATH buffer and forces the last unit to zero, because a truncated name can come back unterminated. It then appends the requested name to vt::DirectoryOf of that path. ProfileString fills a vector of `units` zeroed WCHARs through GetPrivateProfileStringW, terminates the last unit and returns the text. Both live in the anonymous namespace. The settings reader's ReadString repeats the ProfileString body almost line for line, and it also carries its own Decimal. LineFile::OpenLocked repeats the executable lookup without the termination step. That drift is the real problem: each copy is a chance to forget one of these guards.

The executable-folder logic belongs beside DirectoryOf in the common text code, as vt::ExecutableDirectory, which keeps the termination step. BesideExecutable then becomes a single call to it. Decimal also moves into vt. For the profile read, I take ProfileString out of the anonymous namespace, rename it ReadProfileString, and declare it in the settings header next to BuildConfigPath. That way the settings reader's ReadString can forward to it instead of copying it. I keep it in the settings layer rather than vt because it is an INI concern, and callers of the text utilities should not pick up a profile-file dependency. The definition will sit after the anonymous namespace while ResolvePlaceholder, inside it, calls the function. That only compiles if this file sees the header declaration, which it probably already includes for BuildConfigPath. I still need to check that.

The behaviour to keep is exact. ResolvePlaceholder still reads with MAX_PATH units, and GetUrlIniString still reads with 1024. Forcing `buffer[units - 1]` to zero assumes `units` is never 0, and every caller in this file passes a positive constant. LineFile gains the termination it lacked, which only matters for over-long paths. The same cleanup pass also replaces the plugin table's IsEnabled with vt::EqualsNoCase, and has the markup reader's Number call vt::Decimal.

Tests should pin down several cases. A missing key returns the default. A value longer than the buffer comes back cut to `units - 1` units and terminated. An empty default gives an empty string. Placeholder resolution still tries a section's `default` key and then the key it names, falling back to the name itself. url.ini is still found next to the executable when no file is passed. ExecutableDirectory should end with a separator.